When I press on an instant key in the scenario timeline, Ctrl should toggle whether that key is marked, and the select-key toolbar button should always match the key's marked state. Pressing without Ctrl should leave the mark unchanged, and the button should still reflect it. Right now the button can fall out of step with the key.

The timeline already keeps command 36865 in step with a key's group flag when the command itself is issued. A mouse press on an instant key goes through the key's own OnMouseDown/OnMouseUp path, though, and that path probably does not tell the dialog about the mark. So the toolbar button goes stale. I plan to add a CheckSelectKeyButton(bool) to the link interface. CScenarioDlg implements it with SetButtonChecked on ID_SCENARIO_SELECT_KEY, the same way CheckAnimateButton works. The key's press handling then calls it after any Ctrl toggle, whether or not the mark changed, so the button always shows the current state. The press code on the key still needs a look to find where Ctrl is read.

The test builds a FILMKEY_FLAGS row on the film's level track and adds one instant key. It then runs three presses: Ctrl marks the key, a plain press leaves it marked, and Ctrl again unmarks it. After each press it checks both instant->group and Checked(36865). It resets the headless Ctrl state at the end so later tests are not affected.